The initial data page places every group at a fixed pixel rectangle. When the user enlarges the main window, the form probably stays pinned to the top-left corner and leaves a wide blank strip on the right, which looks unfinished. Other pages with forms are being reworked the same way. On a larger window, the form on this page should stay together as one block, centred horizontally and kept at the top. Every group and its fields should keep the size and spacing they have now, and at the designed page size the page must look exactly as it does today.

Right now each group is created through addGroup with an absolute rectangle relative to the view. The switches group sits at 5,0 with height 39. The left column holds the site, design temperature and heating period groups, starting at x 10. The right column holds the hot water and ventilation groups at x 365. The title label is sized to its hint and placed between the switches and the columns. Nothing re-places these groups when the view gets bigger, so as far as I can tell extra width and height simply go unused at the right and bottom.

Stretching the groups is the wrong fix. The fields inside every group are placed by exact coordinates through addRows, so a wider group would only add empty space inside its frame. What I want is to keep each group at its current size and move the whole form. I'll fix every group's size at its current size and let Qt layouts handle positioning. I'll use a vertical layout per column, a horizontal layout for the two columns, and a vertical form holding the switches, the centred title and the columns. The page is a horizontal layout with equal stretches on both sides. A trailing stretch under the form keeps it at the top. To put the boxes into the layouts I need the QGroupBox pointers by name, so the site and switch groups change from QWidget* to QGroupBox*. The four groups that are currently passed straight into addRows get their own variables.

The spacing has to reproduce today's coordinates exactly. In the left column, site ends at 183 and design starts at 185, and design ends at 346 and period starts at 348, so the spacing there is 2. In the right column, water ends at 370 and ventilation starts at 380, so that spacing is 10. The left column starts 5 past the 5-pixel page margin. There are 6 pixels between the left column's end and x 365. The switches end at 39 and the columns start at 60, so the title plus an extra gap must fill 21 pixels. I'll add a spacer of max(0, 21 - title height) so a tall title font cannot produce a negative spacing. The form's right edge is 740 (365 + 375) and its bottom edge is 488 (380 + 108). I'll set the page margins to pageSize minus those extents. At the designed size the stretches then get nothing and every group lands where it is now.

The main edge case is a title taller than 21 pixels. In that case the columns shift down instead of overlapping, which is acceptable. Another is a window smaller than pageSize. The fixed sizes then set the layout's minimum, which is probably already in force. I'll call activate() at the end of the constructor so geometries are correct before the first show. Code or tests that read positions right after construction then keep working. Tab order depends on creation order, not layout, so it should be unaffected.

The includes need QHBoxLayout, QVBoxLayout and <algorithm> for std::max. The calculation, room list and gas equipment views are getting the same treatment, so this page should follow the same pattern. I still need to check that addGroup and addRows don't rely on anything the layout overrides.

A test should construct the view at pageSize and check that each group's geometry equals its old rectangle. It should then resize the view wider and taller and check three things: each group keeps its size, the left and right gaps around the form are equal (within a pixel), and the top stays at zero. It should also confirm that the title stays horizontally centred over the switches group.